Today the SDL platform's message display works through a global hook. While the window is open, it takes over the process-wide message handler and puts the old one back when it is destroyed, so any code that shows a message depends on hidden global state. Sound loading also reports errors straight to the user and only returns a bool. Messages should be a normal part of the platform interface, each platform showing them its own way. Failures should be returned to the caller, so the game decides where and how to report them.

Right now SdlPlatform installs a lambda with SetMessageHandler in its constructor. It keeps the previous handler in previousMessageHandler_ and restores it in the destructor, guarded by messageHookSet_. ShowMessage takes a text and a title, and LoadSounds returns a bool. The shared LoadSoundFolder lives beside HeadlessPlatform and calls the global ShowMessage itself when a wave file fails to read. All of this ties error reporting to a singleton that the SDL platform has to swap in and out.

I want ShowMessage(const UserMessage&) to be a virtual on Platform. SdlPlatform overrides it with the same behaviour: it writes to standard error, shows SDL's message box when windowed, and otherwise draws the in-window panel. An empty title falls back to kProgramTitle. Because the override replaces the hook, the hook members and the MessageHook include go away. LoadSounds returns a Failure and leaves the reporting to the caller. LoadSoundFolder moves to its own header so the SDL side no longer includes HeadlessPlatform. Present takes a ShownFrame and reads Strip() and ViewAtDepth(), and `using Platform::Present` keeps any base overloads visible. The Headless() query goes away. I also expose Audio() so callers can reach the mixer, which is null until the window exists. The Platform header moves to game/core.

HeadlessPlatform gets a ShowMessage that records each message in order and writes "title: text" to standard error, or the text alone when there is no title. Every caller of the old global ShowMessage or of the bool LoadSounds still needs a look. Tests should cover these cases: a missing wave file yields a Failure and no message appears as a side effect; headless messages are recorded in order; an untitled message is printed as the bare text.